Saving a file atomically at a name that is currently a socket or a device (directly or through a symbolic link) replaces that node with an ordinary file, so a running local server's socket or a device entry can be silently wiped out by a save. Such targets should be refused with a clear reason, for example "Is a socket, not a regular file". The node must stay, and no stray file should be left beside it. The refusal must hold even if the node appears while the save is running. A leftover named pipe holds nothing and should still be replaced. The header's description should say so.

Today the TAtomicFileWriter constructor stats the target, which follows links. It fails only for a folder (EISDIR) or a read-only file. Commit stats again and checks EEXIST when replace is false, then read-only, then copies the old mode onto the temporary handle before the rename. Nothing looks at sockets, character or block devices, so the rename swaps any of them out for a regular file. OpenRegularFile already tells these kinds apart and builds a reason string for each. I want the same wording here, so I am lifting that ternary into a small helper, NotRegularReason, and calling it from both places. A second predicate, IsDeviceOrSocket, picks out the kinds to refuse. I am deliberately leaving FIFOs out of it: a stale named pipe carries no data and replacing it is the useful behaviour.

The check goes in two places. In the constructor it fails early, before RemoveStaleTempFiles and, probably, before any temporary file exists. In Commit it catches a node that was put at the name while the writer was filling its temporary file. In Commit I am also adding an explicit EISDIR check. Until now only the constructor checked for a folder, so one that appears later would probably surface only as whatever error rename gives. An explicit check gives the usual message. Both new checks come before the read-only test and before fchmod, so the temporary file is never given a socket's or device's mode. Because stat follows links, a link to a socket is refused the same way, and the link itself stays untouched.

The header comment needs to list folder, device and socket as refused, and the named pipe as replaced. The test should pin down several cases. A bound AF_UNIX socket and a symlink to it are both refused with the exact message "Cannot create file "<name>". Is a socket, not a regular file". The socket must still exist afterwards and the folder's entry count must be unchanged. A socket made after the writer was constructed still makes Commit throw EFCreateError. A FIFO at the target is replaced with the new contents.